The capture-reading benchmarks build a whole common-services object just to open a capture, because the reader demands one. That bundle drags in everything the application context carries, even though the reader only needs the settings values and a place to log. The reader's constructor is moving to take just those two things. The benchmarks for opening a capture, jumping to random frames and walking records must keep building and measuring the same work as before, without depending on the broad context.

Today each benchmark creates a `qv::AppContext` and passes it to `qv::CaptureReader`. In `BM_Open` and `BM_WalkNextRecord` the context is built once, outside the timed loop, and a fresh reader is made inside each iteration. In `BM_RandomGoToFrame` one reader is built and opened once, before the random frame jumps. The reader's constructor is being narrowed to take a settings store and a log, so this code will stop compiling. It should also stop including `core/AppContext.h`.

I build a `qv::SettingsStore` and a `qv::Log` in each benchmark wherever the context was built, and pass both to the reader. They stay outside the timed loop, so `BM_Open` keeps timing only the reader's construction and `Open`, as it does now, and not the store's setup. Building a fresh store for each reader inside the loop is the other choice the code suggests. I reject it because it would add store construction to every timed iteration and change what the benchmark measures. The includes become `core/Log.h` and `core/SettingsStore.h`.

The reader probably reloads the store's values on `Open`. That is harmless here, since nothing else in the benchmark shares the store. The same replacement is needed at every other place that builds a reader: tests, fuzzers, CLI commands, the line chart benchmark and `SaveWorker`. Each of those should be checked. No new test is needed. The benchmarks should still skip when `QVORT_BENCH_CAPTURE` is unset and report the same counters. The existing reader tests already cover opening a capture through the new constructor.